The benchmark that compares the math load's values per second against a bare computation loop is unreliable on our shared build machine. When a neighbour's build steals processor time, the ratio between the two sides swings around, and the "at least 80% of the bare loop" verdict can fail for reasons unrelated to the engine. The comparison should stop counting processor time taken by neighbours against either side. The wall-clock rates should still be reported alongside. The two benchmarks, the busy check and the throughput check, should measure the same way.

Right now the file has two separate measuring schemes. The busy benchmark alternates kBusyRounds short rounds of kBusyRoundSeconds (8 × 0.5 s) between runBare and runEngine. It sums each thread's CPU time and the wall time in a Busy struct, then compares the least busy thread against the bare loop's. The throughput benchmark runs kRounds rounds of kRoundSeconds (2 × 2 s). Each round's values-per-wall-second are averaged, and the load's rate is divided by the bare rate. runBare already returns per-thread CPU seconds, and MathLoadResult carries threadCpuSeconds, so the processor-time data is available. The throughput check just ignores it.

The cause of the noise is that a wall-clock rate includes whatever the machine didn't give us. Two long rounds are not enough to average out a neighbour's burst. If the burst lands on the engine's two seconds and not the bare loop's, the ratio drops even though neither loop did anything differently per unit of processor time. Dividing values by the summed CPU time of all threads removes the stolen time from both sides. Whether threads actually got scheduled is already the busy benchmark's concern, so the two checks split the work cleanly.

I could keep wall rates and just add more, shorter rounds. That helps but still leaves a bias whenever load is uneven. Per CPU second is the more direct fix, and I'll keep the wall ratio as an extra counter and in the verdict text so nothing is hidden. I also want one measurement routine instead of two copies. The Busy accumulator grows into a Tally that also sums values, with leastBusy, perSecond and perCpuSecond. A measure function returns the load and bare tallies from alternated rounds. Both benchmarks call it with the same 8 × 0.5 s settings, so the separate busy constants go away. runBare then returns a raw value count instead of a rate, since the tally divides once at the end over all rounds. Summing totals first is better than averaging per-round rates, which weights a distorted round as heavily as a clean one. perCpuSecond needs std::accumulate, hence the numeric include.

Edge cases to consider: min_element on an empty cpu vector would be undefined. Thread counts come from onlineProcessors, so the vector should be non-empty after any round, but that holds only if rounds is positive, which the constants guarantee. The tally resizes cpu to the thread vector's size each add, which is fine as long as every round reports the same number of threads. A zero CPU sum would make a division by zero, but with real work in every round that won't happen. Iterations(1) means the for loop body runs once. Assigning the result of measure there keeps the data outside the loop for the counters.

Counter names change for the throughput benchmark: load_Mvalues/s and bare_Mvalues/s become per cpu_s figures, and wall_share_of_bare_% is added. Anything that parses these outputs probably needs a look. The verdict threshold stays at 0.8 but now applies to the CPU ratio. The busy verdict keeps its 95% rule and its message shape.

To test, I would run both benchmarks on an idle machine and under a competing load. The per-CPU share should stay roughly steady while the wall share moves. On an idle machine the two shares should come out close to each other. The busy counters should match what the old code reported under the same conditions.